Some of the pull-check code no longer meets the project's formatting. In the tests, a few summary comparisons and several data rows run past the line length the rest of the file keeps to. Some `QTest::newRow` entries are aligned under the row name, while their neighbours put the name on its own line and indent the values beneath it. The production side has a statement crammed into one call, and two validation branches repeat the same checks. I'd like it made uniform and readable, with no change to any expected string or behaviour.

Most of the test data in this file already follows one pattern. `QTest::newRow("...")` sits on its own line, and the values follow on continuation lines that start with `<<`, indented one level deeper. A handful of rows break that pattern. "a switch set in vacuum sprays there", "no AFR, no fuel share", "equal coverages: the first row", "nozzles too small for the top" and "pump pressure below the top's boost" all hang their values under the first `<<` after the closing parenthesis of `newRow`. That pushes the `QStringList` entries and long message strings far to the right. The two `QCOMPARE(SummaryText(check.Summary), "...")` lines in `workedExampleWithASwitch` and `workedExampleSuggested` also run long, because the expected summary is a long literal.

These lines were probably written before the formatter was settled, or edited by hand afterwards. The cause is layout, not logic. So the fix is to lay them out the way the formatter would, matching the rows around them. I move every odd row to the name-first shape. I pack the streamed values onto as few continuation lines as fit, and start the `QStringList` on its own `<<` line. In the two `QCOMPARE` calls I put the expected string on a second line, aligned under the first argument. I don't split the string literals themselves. Splitting them would make the expected text harder to search for and compare against failure output.

"no AFR, no fuel share" has a list with only one entry. Once the row is re-indented, that entry fits on a single `<<` line with its braces, so I collapse the list there instead of keeping a one-item block. The two-entry list in the vacuum row stays spread out, one string per line, like the other multi-row expectations.

The main risk is silently changing test content while moving text around. Every expected string has to stay character for character the same. That covers the percent figures, "none %", the row numbers in the summaries and the "the nozzles deliver only ... % of the need" messages. So does the order and type of every streamed value, such as `200.0 << 11.5` and `200.0 << 0.0`, `Ratings{}` against `Ratings{2.5}`, and `worked` against `weakPump`. A dropped or swapped column would either fail at run time against the `_data` column types or quietly test something else. I'll check each moved row against its column declarations.

The same tidy-up touches production code. In `MeasurePull`, the scaled need is computed inline in a brace initializer that overflows the line. Pulling it into a named local keeps the push_back readable, and the value and order of the fields stay the same. In `ControllerProblem`, the two-stage and progressive branches each run the same checks: both set points finite, then lower strictly below upper. They differ only in the out-of-order message. A small helper in the anonymous namespace that takes the two values and that message removes the duplication. It keeps the exact order of the checks: the non-finite message is returned first, and then the branch's own message when `!(lower < upper)`. The old `Finite` helper then has no callers and can go.

No new test is needed, since nothing is meant to change behaviour. The existing data-driven rows and summary tests are what pin it down. They should pass unchanged after the reformat. The controller-validation tests should also still give the not-finite message before the ordering message for a NaN set point, and the ordering message for equal set points.